A member file can change between the moment the archiver measures it and the moment its bytes are copied or compressed, and the build goes on to write inconsistent data without complaint. If a member changes before all of its bytes are read, the build should stop and say which file changed.

Right now RecordMember takes only a size. Both MeasureMembers and MeasureAndCopyMembers pass status.size when the open succeeds and 0 when it fails, and the rest of FileStatus is thrown away. That means the later copy and compress stages have nothing to compare against: they learn only the length, and a file that is rewritten, replaced or touched between measuring and reading goes unnoticed. I'll have RecordMember take the whole FileStatus and store it in the stage entry as the measured state. Then the copy paths can check that the file they read is still the same device, inode, size and mtime/ctime, both before and after reading. Doing this with a stat on the handle that is already open, not a second stat by path, also catches a path that was swapped for a different file.

The size still comes from status.size. When the open fails, the status passed in may hold whatever stat saw, but RecordMember exits at once through the !opened branch, so that value is never used. The copy-only and compress paths each need their own check and a "changed during copying" failure. Temporary files belong to this run and are not checked. A test should modify a member after it is measured and confirm the build exits with that message.